The graphics and content-stream conformance rules are not applied to PDF/A-4 validation today. ICCBased CMYK overprint, inherited page resources, undefined operators and LZW inline images are checked only for the earlier PDF/A parts. The same requirements carry over to PDF/A-4, so a PDF/A-4 file that breaks them currently passes. These checks should also report failures when validating against PDF/A-4.

Each rule here carries a profile set that decides which validation profiles report it. icc_cmyk_overprint and inherited_resources use pdfa2_3, and undefined_operators and inline_image_lzw use pdfa. A PDF/A-4 profile evidently exists now, because other rule tables address PdfA4, PdfA4e and PdfA4f. These four rules leave it out, so they never fire under PDF/A-4. The fix is to widen the sets, not to add new PDF/A-4 rule rows. The requirements are the same and the messages need no new wording, unlike the annotation subtype rule, which needed one row per level. So pdfa2_3 becomes pdfa2_to_4 and pdfa becomes pdfa1_to_4, matching the sets other rule tables are moving to. I should check that pdfa1_to_4 and pdfa2_to_4 cover 4e and 4f as well as plain 4.

I am leaving inline_image_interpolate on pdfa for now. Whether it belongs under PDF/A-4 needs its own look. The undefined_operators message still says "PDF 1.4". That is probably misleading for PDF/A-4, which builds on PDF 2.0, so the operator table behind it needs checking too.

Tests should run a PDF/A-4 profile over files that break each widened rule and expect the rule ids. They should also confirm PDF/A-1 behaviour is unchanged for the two rules that were pdfa2_3.